When the connection is killed, every accepted connection should end up unrouted and closed. Today teardown can still be racing with new connections being accepted, and a socket that slips through can later pop an error box, get read, or stop a new road.

Right now killSocket snapshots the accepted sockets through acceptedConnections before it detaches newConnection from acceptConnection. It then walks that list three times: once to drop the error route to displayError, once to drop readyRead, and once to close anything still open. The server is still wired to accept while the list is taken, so a connection that is accepted then is probably missed by the snapshot. Spreading the work over separate passes also means a socket sits half-unrouted while the others are handled.

I'll detach newConnection first, so the snapshot is final. Then I'll use one loop that, for each socket, drops both the error and readyRead routes and closes it right away. Closing never happens while a socket is still routed, so disconnectFromHost and close trigger no box and no read. A test should open several connections, kill, and check that none of them stays routed and that no error or read follows.